On the remittance send screen, ticks on receivables survive too much. After an export, the next search comes back with the sent rows still ticked, so one click sends them again. Switching the search to another action also keeps the ticks, so a tick meant for an abatement quietly becomes a due-date change. A new search should keep ticks only when it has the same account and action, and an export should leave nothing ticked.

Today btPesquisarClick clears FSelecao. If the listing dataset is active, it then collects every ticked ID_DP and carries those ticks over to the reopened listing. It does this whatever account or action the user has picked. btExportarClick calls RelerContas and then runs btPesquisarClick again. Since the dataset is still active at that point, the exported rows come back ticked. Clearing the ticks on every search is not the answer either, because reissuing the same search should keep the user's choice. So I will remember which search the ticks belong to in pesquisaDaSelecao_: the account's currentData plus the action's currentText, joined with '|'. The carry-over then runs only when the dataset is active and the key matches. The key is stored after ds.Open().

In btExportarClick, just before the re-search, I clear the key so the carry-over is skipped. A test should pin three things. The same search keeps the ticks. The listing after an export has none. After switching to another action, the same rows are listed but none are ticked.